The manage-side HTML message response escapes text through `eagle::xml_escape` from the eagle module. Generic XML escaping and text pattern helpers are not EAGLE-specific. They should live with the other general utilities in base, so non-EAGLE code stops depending on the eagle module for them.

Today `html_message_response` includes `eagle/xml_escape.hpp` and calls `eagle::xml_escape(message)` to escape the message before putting it in the HTML body. This file is manage code, and its only reason to reach into the eagle directory seems to be this escaping helper. Nothing about escaping `<`, `&` and quotes is tied to EAGLE. The same holds for the text pattern helper that two eagle translation units include. The clean fix is to relocate both headers under base, next to `number_format`, `number_parse` and `text`. A forwarding header left in eagle would only keep the misplaced dependency alive.

After the move I include `base/xml_escape.hpp` and call it unqualified as `xml_escape`. That works only if this file already sits inside the namespace that base exposes. This probably holds, since the eagle files are in `zelt::eagle` and base is presumably `zelt`, but I still need to check it. Every other includer of the old eagle paths has to be updated too, and the build system's source lists need a look. The escaping behaviour itself should stay unchanged. An existing test that feeds special characters through the message response would confirm the output is still escaped.